When a download opens the downloads panel by itself beside the page, it sits in a fixed spot: the page's top-right corner, below the find bar. It can cover the element on the page that holds the keys, such as a text field the user is typing into. The panel should keep clear of that element so the user can keep typing and can still see what they type.

Today the views place a panel beside the page by computing a fixed rectangle. TraditionalBrowserView::besidePlace uses m_pageArea.clearPageBounds, which is the page frame below the find bar. The only obstacle it knows about is the find bar. It knows nothing about what inside the page has focus, so a focused field in the page's middle can end up under the panel. The layout code cannot answer that question alone: only the web layer knows where the page's focused element is, and it can only answer asynchronously through script.

So I'm adding a slot to ViewSlots, pageFocusArea. It takes the view widget and a callback that receives an optional rect in the view's coordinates, with nullopt meaning nothing on the page holds the keys. It returns false, and never calls the callback, when the widget shows no page. Going through a slot keeps the layout code free of WebKit. The default slots will wire it to the web layer's implementation. The header then needs graphene.h and optional.

The panel placement code should stop taking a fixed rectangle. It should get the page bounds and the clear bounds plus an ordered list of candidate corners, and pick one that avoids the focus area. That is why PageArea gains a separate pageBounds. A test should load a page with an autofocused field across its middle, trigger the download, check that the panel does not overlap the field, and check that typing still reaches the field.